On a falling potential axis, a substance with only one manual base-line position (start or end) has it moved to the wrong side of the peak, together with its slope and flag. A single given position should keep its side. The base-line test should then cover such rows on the falling axis too.

Today ToAscendingAxis negates manualStart, manualEnd and both slopes. Then it swaps start and end, with their set flags and slopes, whenever IsGreater(manualStart, manualEnd, 15) holds. When only the start is given, the unset end still takes part in that comparison, and the swap can turn the given start into an end. The base-line test knows about this and skips the falling-axis check for rows where exactly one of manualStart and manualEnd is nonzero. Negating all the points keeps their order, so a front position stays a front one. The swap should only fire when both startSet and endSet are nonzero. I gate it on the flags rather than on the values being nonzero, because a position at zero can still be set.

In this test I remove the skip and reword the comment. Every row should then give the same messages and base line on the falling axis, with the output potentials negated. The DoEvalIn falling-axis test needs new expectations: with only the start given, the start stays -0.02 and the slopes are not exchanged. A second run with both ends set should still put the pair in order, together with its flags and slopes.